Callers can't reliably tell whether a store's objects have been edited since they last looked. Adding, removing and reordering leave a trace, but edits to individual objects leave none. Loading from the data source and plain selection must not count as edits.

Today AddObject, RemoveObject and MoveObject set FModified, but that is a single flag. It cannot tell a caller whether anything happened since its own last check. Edits to an object itself go through TEarthObject::Invalidate, which marks osRedraw and notifies layers, and SetObjectPresenterID just writes the data. Neither records anything on the store. I want a monotonically growing counter on the store, bumped through one NoteChange helper that does nothing while FLoading is set. That way materialising objects from the data source doesn't count. I'll call NoteChange from the three list-mutating methods, from SetObjectPresenterID and from Invalidate. A counter fits better than another boolean because several observers can each compare against their own last value without resetting shared state.

There is a catch. SetSelected currently calls Invalidate, which would count selection as an edit. So I make it mark osRedraw and notify layers directly instead. RemoveAllObjects still needs a look, to check whether it goes through RemoveObject or needs its own call. Tests should check that the counter grows on add, remove, move, invalidate and presenter change. They should also check that it stays put on selection toggles and during loading.